The headless simulator can run battles, studies and shards and write their results as JSON lines. It cannot take those files back later and show that the same battles still end the same way. After a change to the simulation, I want to give it one or more of those JSON files and have it play each recorded battle again. The replay should use the settings the files recorded, name every battle that now ends differently, and exit with a status that tells agreement from divergence. This makes determinism and regression checks a single command instead of a hand comparison.

Today main parses the options, hands off to Merge when merge files are given, and otherwise loads the battle through LoadBattle and runs a study or a plain run. Nothing reads a previous run's output back in. I'm adding a separate mode with its own early branch, checked right after the merge branch. It is a new Verify function that relies on a BattleVerifier type, which still needs writing or at least a look. Verify reads every file into the verifier first. It then loads the scenario, checks that the files describe the same battle as the scenario file given with --scenario, and only then replays anything. That ordering keeps a bad or mismatched file from wasting a long replay. Any read or match failure prints the program name and the error and returns 2, which is the same status LoadBattle failures already use.

The battle settings come from the files, so the command line must refuse the options that would contradict them. That means --battles, --frame-ms, --max-seconds, --no-blood, --json, --memory, --trace and --timeline, along with --seed, --seeds and --merge. --jobs stays allowed so replays can run in parallel. When the files were written by another version, I warn on stderr but carry on.

Replay output goes to stdout, followed by a result line. Progress goes to stderr only when stderr is a terminal, which matches how I understand a study's progress to work. Interrupt::Watch is armed before the replay. An interrupted replay returns HeadlessRunner::kInterruptedStatus, any differing battle returns 1, and full agreement returns 0. Tests should pin down these exit codes. They should also pin down the rejected option combinations, a mismatched scenario giving 2, and identical output whatever the --jobs value.